The view and event exporters each keep their own copy of the same loop. It runs a name-listing query, scans one string column row by row, checks the rows' error, and returns the names. I want this duplication gone, so that the next exporter that lists names from a single-column query doesn't copy it a third time.

Today `listViews` and `listEvents` are near-identical free helpers in an anonymous namespace. Each calls `db.Query` with its SQL and parameters, returns the error if that fails, then loops `Next()`. Each row is scanned into a `std::string` with `CORVANE_TRY`, the loop ends with a `CORVANE_TRY(rows->Err())` check, and the helper returns the vector. The only differences are the SQL constant and the parameter list. I could pull out a shared free function in the exporter code, but the pattern belongs with `Database`. That class already wraps `Query` and scanning, so I'm putting `QueryColumn(sql, params)` there and having both export functions call `db_.QueryColumn` directly.

The behaviour has to stay the same. Values keep the query's row order, which both queries set with ORDER BY. An empty result gives an empty vector, so the `empty()` early return still fires. A query error, a scan error, or an `Err()` after iteration each come back as the error. Tests should pin down that order, the empty case, and that an error raised mid-iteration propagates rather than yielding a partial list.